The application object today owns the world, the protocol, the preferences and the message formats, and nothing more. DCC offers and chats have no manager, and no macros run. Of view.ini only the Format section is read, and the log views' popup menu is never loaded. We want the program to start with one DCC manager and the macros of every unit attached to the world. At start-up it should read the view sections and the popup menu, so that window colours, backgrounds and the user menu are the ones the user saved. Shutdown must still tear things down cleanly.

Right now TApplication::CreateWorld builds the world and a TProtocol and hands the protocol to the world. The destructor only stops the shutdown timer and resets world_. LoadAllSettings reads preferences and, from view.ini, only the formats. The comment in SaveAllSettings says the view sections are not read yet. So nothing owns DCC transfers or chats, no macros exist, and the popup menu file is ignored.

I add a TDccService and a TMacros as members, create them in CreateWorld right after the protocol, and register them with world_ through SetDcc and SetMacros. TMacros gets a TMacroFolders built from folders_.macro, macro_data and macro_sound. Owning them in the application and not in the world matches how protocol_ is already held. Teardown order is the delicate part. Closing a DCC chat goes through TUnit::CloseTarget, which calls world_.Dcc().ChatClosing, and closing transfers probably look their units up in the world. So the world has to outlive dcc_ and macros_. In the destructor I clear the world's pointers first, then reset dcc_ and macros_, then reset world_ last. The `if (world_)` guard covers an application that never started. For settings, I call view_settings_.ReadViewSettings on the loaded view.ini before formats_.Load. popup_menu_ comes from LoadPopupMenu(PopupMenuFile()) whether or not view.ini exists, and a missing file falls back to default items. Saving still rewrites only the Format section, so I reword that comment to say the settings dialog writes the view sections.

Tests should check several things. Start-up picks up a LineFont colour and a ChannelLogBack style, and keys it does not find keep their defaults. Without popupmenu.lcf the popup menu has the default items. After Start the world's Macros() is the application's and carries the configured macro folder. A headless run should show DCC offers handled by the settings alone.